Inserting a record into a disk table costs more than it should. The record-page map is searched once to find a page with room, and then searched again from the root just to count the new record against that same page. I want the count to use what the first search already found, so that inserts, especially bulk inserts, get cheaper, while the counts stay correct when the map changes in between.

Today InsertRecord calls RecordPageIndex.FindPageWithRoom to get a page number, writes the record, and then calls AddRecord, which goes through AddAmount. AddAmount descends the B-tree again to find that page's entry. FindRoomInLeaf already knew the leaf and the entry's position, but it throws them away. My plan is to have FindPageWithRoom optionally hand back the leaf page number and the position. Then AddRecordAt can bump the stored count in place, or fall back to AddAmount when the place no longer holds the page's key. The place can go stale: the leaf may have split, or it may no longer be a leaf. The entry may also have shifted because other pages entered in between. So I check that the page is still a leaf, that the position is in range, and that the key matches. The full-page error 20106 has to stay the same on the fast path.

When no page has room, the place I pass is a default-constructed one. I'm assuming its page number is negative, which still needs a look, so that AddAmountAt goes straight to AddAmount. A test should interleave finds, unrelated adds and splits, then compare every page's count against a model and confirm that the map really spans several leaves.